Company names in the report page frame can be longer than the head has room for, even at the smallest readable size; a four-line name of forty characters per line is one example. Such a name should still print inside the paper margins and the grid. Its last lines should give way, with an ellipsis marking the cut. A name that fits should be printed whole, with no ellipsis added.

In the frame code, fitText wraps the text and shrinks the font in half-point steps while some condition holds. When it stops shrinking, it drops trailing lines until the fits callback accepts them. It then trims the last line and appends "…". That ellipsis is added whenever this path runs, even if every line survived, so a name that fits in full can still gain a spurious "…". I record the line count before dropping and trim or append only when the count has gone down. That way the ellipsis only marks text that was actually cut. I keep the existing shrink-then-drop approach rather than adding a separate truncation path. I rename the helper to fitLines because it decides which lines to keep, and both call sites change with it: the head in stampReportFrame and the footer band.

For the test, I add a name made of four forty-character lines joined by CRLF. It is probably more than the head has room for at any readable size, so it drives the line-dropping path. I add it to the company loop in EveryFormKeepsToItsPaperMarginsAndGrid, which already runs each name under both fixed and font metrics. The test then pins down that every form still keeps to its margins and grid when lines are dropped. It does not directly check where the ellipsis appears.